The fake codec that the driver tests use only offers the older way of scaling 4-byte pictures. That way resizes into a full 4-byte image, keeps the fourth bytes of the destination, and leaves channel reordering to a separate step. The library now has one call that resizes 4-byte pixels straight into 3-byte ones in a caller-given channel order, with no 4-byte image in between. The driver is moving to that call. The fake needs to offer it, record the order it was given, and produce visibly reordered pixels, so the driver tests keep checking which picture ends up where.

Today the fake has a single template, `FakeResize<kBytes>`, that serves as both `ResizeC3` and `ResizeAC4`. It records the call under one of those two names, with the steps, sizes and mode as arguments. Like the real code, it refuses supersampling that would enlarge, returning -22. It then does nearest-pixel scaling: for each destination pixel it copies the first three bytes of the chosen source pixel into `dst + y * dstStep + x * kBytes`. For 4-byte images the destination is therefore also 4-byte, and the fourth byte is left alone. That matches the two-step path of a 4-byte resize followed by a separate swap to 3 bytes. It cannot stand in for the new combined call, whose destination is 3 bytes per pixel and whose byte c is source byte order[c].

I'll split the work into a scaling core, `FakeScale<kBytes>`, that takes an order array. It reads source pixels at a stride of kBytes and always writes 3-byte destination pixels, with byte k set to `from[order[k]]`. The supersample rejection moves into this core so both entry points keep it. Two thin wrappers sit on top. `FakeResize` records "ResizeC3" and passes the identity order {0, 1, 2}, so its output stays the same as before. `FakeResizeSwap` records "ResizeSwapC4ToC3" and passes the caller's order through. I prefer this to keeping the old template with a second branch. The only real difference between the two calls is the source stride and the order, and one loop keeps them from drifting apart.

Recording the three order values after the seven geometry arguments matters. The point of the fake is to let driver tests assert what the driver asked for. Order is now part of that request: the library tests name a {1, 0, 2} swap as the mirror driver's. The order can include 3, meaning the source's fourth byte. That indexing works with a 4-byte source because `from` points at a whole 4-byte pixel. For the 3-byte path only the identity order is ever used, so the core never reads past a 3-byte pixel. The fake does not check for a null order. The real call rejects one, but the driver should never pass null, so I'll leave that out of the fake.

In `FakeCodec::Api()`, `ResizeC3` now points at the plain wrapper and `ResizeSwapC4ToC3` at the new one, and the fake stops assigning `ResizeAC4`. The `CodecApi` struct needs a `ResizeSwapC4ToC3` member, and the code that loads codec entry points probably has to look it up by that name. Whether the `ResizeAC4` member stays in the struct still needs a look. The driver's 4-byte path itself also has to switch over, and that code needs checking separately.

The driver tests should pin several things. A 4-byte input should produce a "ResizeSwapC4ToC3" call with the expected steps, sizes, mode and order, and no "ResizeAC4" call. The output should show the channels reordered as the driver asked, for example the first two bytes swapped for the mirror path. The 3-byte path should still record "ResizeC3" and give the same pixels as before. A supersampling request that enlarges should still fail with -22 through either entry point.